When the custom firewall settings are saved and one marked row cannot be stored (for example, its port table file is read-only), the save carries on. Rows stored before it stay written, and so do rows after it. The files then hold part of the user's changes while the screen says the changes are kept for another try. The line counters in the master file may also have moved on even though nothing new was kept. A save should store every marked row or none. The files and counters should stay exactly as they were, and all edited rows should stay marked on screen.

Today SaveChanges walks the marked rows of each list in order. A port row goes through SavePorts and any other row has its Enabled column written. When SavePorts fails, allStored is set to false and the loop continues with the next row. Rows written before or after that point stay in the files, their in-memory setting takes the new Enabled value and their Tag is cleared. The message then tells the user the changes are kept on screen, but part of them is already on disk. SavePorts does put its own port ranges back on failure. It does not restore the counters in the master file, such as LastRowIndex and the per-table counters, which writing new range rows can advance.

I want two things. The loop should stop at the first row that cannot be stored. Everything stored earlier in the save should then be put back. A single write that covers all the rows across several table files is not something this layer offers. So I keep the per-row writes and record, before each row is touched, what it held. That record is the row pointer, a pointer to its setting and a copy of it, and the Description and Enabled values as the file holds them. For port rows it also holds the range rows from RowsWithID in the TCP or UDP table, whichever matches the protocol. I read Description and Enabled straight from the INI under the same numbered key that WriteColumnValue writes, so the value I restore is byte for byte what was there. Only rows that were stored completely are pushed onto the list. The failing row has already undone itself inside SavePorts.

On failure I walk the stored rows latest first. For a port row I write back its Description and restore its ranges with PutBackRows. For every row I write back Enabled, restore the in-memory setting and set Tag again, so the row shows as still unsaved. The undo writes are best effort and their results are ignored. What cannot be put back has been logged by the store. I take LastFailedWriteFile before any undo runs, because an undo write that itself fails could change which file it names, and the message has to name the file that made the save fail.

The counters need the same care. SaveChanges reads them for both port tables before the loop and puts them back after the undo. SavePorts reads them for its own table and restores them on its failure path. The restore rewrites only the keys that differ, so a failed save where nothing moved writes nothing to the master file.

Edge cases: if an exception ends the save through ErrorBoundary, finished is false. Only fully stored rows are on the list, and they are unwound the same way. A row whose Description or Enabled was absent reads back as empty and probably gets written as an empty value. I should check that the readers treat that like a missing key. PutBackRows now returns early when the table already matches, so unwinding an unchanged port row costs no write.

Tests should cover a save that ticks a non-port row in the high Internet zone and types ports into another row while the TCP table is read-only. After clicking OK there should be exactly one message and the editor should still be open. The PortSetting file should be unchanged, the setting's Enabled should keep its old value, and the checkbox should still show the user's choice. The existing test for a failed text write should also assert that the master file is unchanged.